When the computer has enabled XON/XOFF flow control towards the virtual modem, the XON and XOFF bytes it sends are forwarded down the line to the remote end as ordinary data. They should steer the modem's own output and be dropped from the data stream. Without software flow control, they must still pass through unchanged.

Right now HandleDataBytes only treats the escape character as special. Everything else is copied onto m_toLine in runs that stop only at the next escape byte, at the end of input, or when the transmit queue is full. So an XOFF from the computer reaches the callee even when m_serial.xonXoffInput says the computer is using software flow control. The comment I'm adding says Read already paces the modem's output, but I still need to confirm that in Read. If it does, the only missing piece is not sending those bytes on. I'll skip xonChar and xoffChar at the top of the loop, but only when xonXoffInput is set. The run scan also has to stop at them, not just at the escape, or a run would copy them straight through. A small predicate used by the run scan does that. Skipping these bytes must leave the escape guard-time state untouched.

The test should cover both modes on one connection. With the default configuration, "a\x11b\x13c." has to arrive byte for byte. After turning on xonXoffInput through Configure, "d\x11e\x13f." has to arrive as "def.".